The two-level document screens still cannot approve anything on their own. Approve, unapprove, void and cancel void are wanted from the toolbar and menu, running through the transaction manager, either on the current document or as a batch over the rows selected in the browse grid with a summary at the end. The first page should carry a stamp matching the approval state, and the commands should follow that state. The Copy menu item is hidden today. It should let the user pick an existing document and start a new one from its head and lines.

Today the screen base only carries the approval pieces that the sign-off send needs. `CurrentAction` is a `std::uint8_t` starting at 0, `DoConfirmAction` is an inline stub that returns true, and `CanConfirmAction`, `BuildConfirmRequest` and `ShowConfirmResult` sit next to the sign-off members with a note saying the approval commands build on them. None of those commands exist, though. There is no button, no menu item, no stamp and no batch path. Copy is worse off: `UpdateButtons` hides `mnuCopy` and ties its enabled state to `btnFirst`, so the user never sees it.

For approval I want one path that both the single command and the batch use. `DoConfirmAction` builds the request through `BuildConfirmRequest` and runs it through `RunConfirmTransaction` and `ExecuteConfirmTransaction` against the transaction manager, then reports through `ConfirmSucceeded` or `ConfirmFailed`. The server info, the ProgID and the program code each come from their own virtual, so heirs can override them. I number the four actions 0 to 3, with cancel void at 0. That means `CurrentAction` can no longer start at 0 to mean "none", so it becomes an int with -1 for none. `ConfirmOne` handles a single document and can ask the user on an error. `BatchConfirm` walks the selected grid rows, and `ShowBatchConfirmResult` gives the summary. A `BatchMode` flag keeps the per-document dialogs quiet while a batch runs. The approval date goes through the confirm-date form, and `ValidateConfirmDate` gives heirs a hook to check it. The sign-off send also passes through this date dialog now. So the CLNI07 sign-off tests have to answer it, and cancelling it must send nothing.

`ShowConfirmState` sets the stamp and enables the commands from the approval code, the rights and the function mask, and `UpdateButtons` calls it together with `ApplyExPower`. The stamps are bitmaps that the form owns through `unique_ptr`. Because `TBitmap` is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file. `StampShown` exposes the current stamp so a test can check it without looking at pixels. When a document is voided, the code also has to reach the lines, so `BodyConfirmFieldName` names the body field that receives it. After a new document is saved, `ConfirmAfterSave` may approve it when its document type asks for that. `WaitsForSignOff` sends such a document to sign-off instead. CLNI07 now copies its module's approve-after-save and print-after-save settings before the base save runs, and how the base save uses `AutoConfirmOnSave` still needs a look.

For copy, I could have loaded the source inside the dialog. Instead I make the form implement `ICopySourceLoader`, so the copy dialog calls back into `LoadCopySource` and the form reads the head and lines itself. The form remembers the head keys, each line's keys and the user-defined field kind, which defaults to "F01". `IsCopyLeftOut` drops key and audit fields. `GetCopyHeadValue` and `GetCopyBodyValue` let heirs adjust single values. `RecomputeCopiedUDFs` redoes the user-defined fields on the new rows. `mnuCopy` becomes visible and is enabled only in browse state with the add right and the lowest bit of the function mask.

Edge cases include a batch where some rows fail, and a refusal from the transaction manager, which CLNI07 expects to surface as its own error code followed by `EAbort`. Another is a copy source that has no lines. After an action, `RefreshOnDocument` has to come back to the same document.

Tests should pin down several things. The stamp and the enabled commands should match each approval code. A batch summary should count successes and failures. A copy should leave the keys and audit fields empty while carrying over the values. Cancelling either the date dialog or the send dialog should leave nothing queued and the status unchanged.